On the main window's toolbar, the record-navigation buttons (first move, fast rewind, previous, next, fast forward, last move, previous branch, next branch) show hints with a key name appended in parentheses, such as "上一手 (←)" or "快退 (PgUp)". No other toolbar button does this, not even "返回父分支". The hints should be the plain names, so the whole toolbar reads consistently. The keyboard shortcuts must keep working exactly as they do now. A test should read every toolbar hint in order and confirm this.

In BuildToolBar, the navigation buttons are built from a small table. Each entry holds the action pointer, an object name, a hint string and a Qt::Key. An entry with a null Action marks a separator, and Qt::Key_unknown means the button has no key. The key bindings live in the Key field, apart from the text. Yet most hint strings also spell out that key in parentheses, and the comment above the table says so. So the text states the key a second time. It is the odd one out next to the other toolbar buttons, whose hints are plain names like "添加黑棋" or "猜局".

The fix is to trim each hint down to its name and reword the comment, leaving the Key column alone. That way Home, PgUp, the arrow keys, PgDn and End still step through the record as before. I could append the key text from the Key value when the hint is built, but that keeps the same inconsistency the task is about. Cutting the text at its source is simpler. TB_GoToParent already has a plain hint and no key, so it needs nothing. The separator entry keeps its empty hint.

The hint probably ends up as each action's tooltip, since that is what a test can read back. The loop body that applies the fields still needs a check to confirm this. The test should walk Form->ToolBar->actions() and skip separators. It should collect toolTip() in order and compare the result with the full expected list, from "打开棋谱库" through "棋谱列表下一谱". That pins both the plain wording and the button order, and a stray key suffix anywhere would fail it. The test file needs QToolBar included. A separate check that a navigation key still moves through the record would guard the bindings, if one does not already exist.